Nodes carry a borrowed WebGPU context pointer that they pass to their drawables, and some upload GPU data themselves. Because of this, every node, including test-only nodes, has to be built with a GPU context. Nodes should be plain models that hold no GPU objects, and the window should take care of uploading what they display.

Right now the Node constructor takes a WGPUContext pointer and stores it in the `context` member. Its only job is to be passed along: update() calls shown->refresh(context), concrete nodes give it to VertexValuesDrawable, PaintDrawable and VenationImprintDrawable, and MeshNode::finishLoad uploads the mesh with it. This ties the node graph to the GPU. Test nodes such as LoggingNode, RootNode and PassNode have to take and forward a context they never use. I will remove the member and the constructor parameter entirely. I prefer that to making the pointer optional or nullable, because a drawable should only describe plain arrays and the window should do the upload.

This change reaches every Node subclass (SimulationNode, MeshNode, MultiplyNode, PaintNode, VenationImprintNode and the test helpers), the header example, IDrawable::refresh, which drops its parameter, and each drawable's constructor. The window side, which has to upload meshes and drawables now that MeshNode no longer does, still needs a look. A test should build nodes without any context and check that update() still refreshes the drawable only when the node is selected or does not restrict refresh to selection.